The reports screen and the change-log screen each build the same period line by hand: "С", a "from" date field, "по", a "to" date field. The copies can drift apart. I want one shared way to build this line, so both screens stay identical and tests still find the fields by name.

Today ReportsScreen and ChangeLogScreen each construct a top QWidget with a zero-margin QHBoxLayout. Each creates two dateField editors named "from" and "to" and adds the "С" and "по" labels around them. Only after that does each screen append its own controls: the report combo and build button, or the login and book combos and show button. The repetition is the problem.

A helper that returns only the two date edits would not be enough. Each screen still needs the container widget as the parent of its own combos and buttons, and the layout to add them to. So I'm returning a small struct with the widget, the layout and both fields. The header then needs a QHBoxLayout forward declaration. QLabel moves to the shared file, and ChangeLogScreen no longer needs that include. The labels and fields keep their order and names, and the screens still add their own widgets after the period. A test should confirm that each screen still exposes date edits named "from" and "to", preceded by "С" and "по".